The bench tool that prints report figures converts window SQL with named parameters into positional SQL plus a bind list, and it repeats the same loop that the seeding helpers already use. I want one shared conversion that both places call, so the two copies cannot drift apart.

Right now runBareNamed in ledgerseed calls db::toPositional, walks the returned names, collects params.value(name) into a QVariantList and hands the SQL and binds to runBare. The bench's named() helper repeats that loop line for line, and it is the only reason the bench includes db/sqlparams.h. If the name-to-bind mapping ever changes, for example in how a missing key is handled, the two copies would disagree without anyone noticing. I'll move the conversion into a small exported ledgerseed function, positional(sql, params), that returns a Positional struct holding the sql and binds. runBareNamed will then call it and keep its current behaviour.

A missing parameter still gives an invalid QVariant from params.value, exactly as it does today. A name that appears twice is still bound twice, in order. Positional and positional also need declaring in the ledgerseed header, which I still need to check. The bench will call the helper and drop the sqlparams include. A test should check that repeated and missing names produce the expected bind list.